The NavDatabase append functions hand back pointers even though they never return null. So every caller dereferences a pointer that cannot be empty. Meanwhile several bool results, such as whether a fix was indexed, are easy to drop without anyone noticing. The API should say plainly that an append always yields a record, and should make ignoring those results a deliberate choice.

Today AppendAirport, AppendFix, AppendJetAirway, AppendVictorAirway and the others return Record pointers. Their comment promises they are never nullptr, and AppendTo just returns the address of array.back() after push_back. Callers in this decoder write things like `*db.AppendFix() = read` and `*db.AppendVictorAirway()`, so the pointer type only adds noise and suggests a null check that can never trigger. I'll make AppendTo and every AppendX return a reference. The validity rule stays the same: the reference lasts until the next append to the same array. Failure still surfaces as std::bad_alloc, not as a null result.

At the same time, IndexLastFix, RememberAirportIdent and the AllocateX sub-array functions become [[nodiscard]]. In DecodeWaypoint the fix has just been appended, so IndexLastFix can't report a missing fix. I'll cast its result to void with a comment saying why. I'll do the same in the other fix decoder.

The tests need matching edits. They should use `.Kind` instead of `->Kind`, and EXPECT_NO_THROW where they used to compare against nullptr. The bad_alloc checks on the [[nodiscard]] functions need void casts. The release test should assert that IndexLastFix succeeds.